Files exported from Google Contacts or Outlook come into the CLI only partly. Their typed columns, such as "Phone 1 - Type" with "Phone 1 - Value", are not understood. A second phone or e-mail of a kind has nowhere to go, and "a ::: b" is not read as two values. Columns that are skipped are skipped silently, so data goes missing without anyone noticing. Going the other way, persons can be exported only in the program's own columns. What is wanted is `export persons ... --layout vimbo|google|outlook`, plus an import that reports on standard error which columns that held values were not imported. Both should round-trip cleanly.

Today `export persons|contacts` reads `--fields`, `--separator` and `--encloser` and always writes the program's own columns through the text export settings. On import with `--columns auto`, `ColumnsByName` tokenizes the first record and returns `MatchColumnHeadings(names)` directly. The raw heading names are dropped at that point, and only the matched field keys reach the reader. Once the names are gone, nothing downstream can tell a typed address-book column from a plain one. Nothing can say which columns were left out either. The reader returns persons and nothing else, so the command has no way to report what it skipped.

For import, I'll change the helper so it only returns the column names, calling it `ColumnNames`. The command keeps those names in `settings.ImportedFieldNames` and still derives `settings.Fields` from `MatchColumnHeadings`. That keeps the existing "No column of ... has a field name Vimbo knows." check exactly as it is. The person reader, in another file, gets the names too. It probably hands them to an assembler that pairs type columns with their values, and type columns may come after the values they describe. `ReadPersonEntries` will return a `TextImport` carrying both the persons and `columnsNotImported`. The command imports `import.persons`, saves, and only then writes `ColumnsNotImportedText(...)` to err when the list is non-empty. Putting the note after the save means a failed save doesn't print a misleading note first.

For export, I'll only accept `--layout` for persons, since contacts have no address-book layout here. The name is resolved with `ExportLayoutNamed`, and an unknown name gets a `BadValue`. `vimbo` falls through to the ordinary path, so the option's default behaves exactly as it does without the flag. `google` and `outlook` go to a separate `ExportLayoutCommand`. That command rejects `--fields`, `--separator` and `--encloser`, because those layouts have fixed columns and characters. I'd rather raise a `UsageError` naming the conflicting option than ignore it. Bending `TextTransferSettings` to produce those layouts might look simpler. But the layouts write several columns from one field and use their own headings, so a dedicated `ExportPersonsInLayout` in a new `layout_export` unit is cleaner.

Standard output needs care. With "-" as the path, the bytes go through `PutTo(out, ...)` and the "lines written" count goes to err, so the data stream stays clean. A failed outcome or a failed flush reports `kStandardOutputError`. With a real file, any failure message goes to err and the count goes to out. This matches how the existing export reports.

The usage text also needs updating. There is a new synopsis line for `--layout`, and a paragraph saying google and outlook use comma and double quote with no `--fields`. The `--columns auto` paragraph now describes typed headings, the first-of-a-kind rule, "a ::: b" meaning two values, fields already taken by an earlier column not being imported again, and the report on standard error. Columns not imported count as held only when they had a value, so empty Photo or Notes columns stay quiet.

The tests should pin several things down. A Google-style file using carriage returns alone as line ends must put "555 1 ::: 555 2", typed "Work ::: Mobile", into WkPhone and CelPhone and keep a quoted multi-line note intact. The err text should be exactly "Columns not imported: Photo, Group Membership". A second column naming the last name, Surname, should be reported when it holds a value. An export in each of the three layouts should read back with an empty err, and whole for google and outlook. Piping the outlook export to "-" should give bytes identical to the outlook file, with "4 lines written" on err.